In the category list, VoiceOver users can no longer move a category up or down, because the table's reorder handle is now only a button that has to be dragged. Each category row should let assistive technology move it one place at a time, and should know where it stands in the list.

Today entryCell builds an OB2CategoryCell from the pretty name, the category name and the visibility switch. The cell has no idea of its position or how many entries there are. The generic table used to handle this by looking up a cell's place and moving its row, but that lookup is going away, and the handle is now named as a button. So the category cell itself has to carry what it needs: its index, list_.size(), and a callback that moves the row by a given offset. The callback calls the controller's own moveRowAtIndexPath in the kEntries section, from row to row + by.

The table is owned by the controller and holds the cells, so the callback captures a weak_ptr to self() rather than a strong one, which avoids a cycle. If the controller is gone, the move does nothing. The callback does no bounds check. The cell has to use the index and count to refuse moving the first row up or the last row down. I still need to check that moveRowAtIndexPath refreshes the table, so rebuilt cells get fresh indices. A test should pin down that a middle row moves one place, that the edge rows stay put, and that a dead controller is harmless.